The player tool cannot play a file that is read-only on the host. The magazine's code opens files for reading and writing, and DOS refuses that open when the file cannot be written. A host that only reads should still be able to play such files, with any write through the handle refused.

Today `Dos::Open` stats the path and returns kAccessDenied when the access is anything but kAccessRead and the owner-write bit is clear. That matches DOS, and the magazine should keep it. The player, though, hands over files it only reads, and a read-only module fails to load there. I'll gate the relaxation on a `MachineConfig` setting that is off by default. When it is on, a read-write open of an unwritable file falls back to kAccessRead. Then fopen uses "rb", and writes probably fail later through the existing read-mode handle checks rather than at open. Changing the permission check itself would break the DOS behaviour the magazine depends on.

The test turns the setting on and opens LOCKED.CFG for read-write, which must succeed. Reading 8 bytes must work. A 1-byte write must return kAccessDenied, and so must Create on the same file, so truncation stays blocked too.